The driver model depends on the API access class. Every time it needs a driver's photo link, it builds a throwaway API access object, and it has to include the API header to do so. This ties the model layer to the network layer. The model should still produce the signed photo link, without knowing about the API class, so the model can build and be reused on its own.

At present, TKDriverModel::avatar_url() clears photoLinkDue_ and sets avatar_url_ from TKApiAccess().getDriverPhotoURL(did_). That constructs a full TKApiAccess just to sign a link, and the model file has to include the API header. Building the link needs no instance state, so I am making getDriverPhotoURL and the builders it uses static. The model then stores a plain function pointer in an atomic and calls it through a static photoURL(). The dependency is inverted: the API side registers itself, and the model never names it. TKApiAccess's constructors already run a call_once that installs the HTTP finishing hook. I am renaming that to installHooks and registering the photo builder in the same once-block, so any construction of the API client wires the model up.

There is an edge case. A model may ask for avatar_url before any TKApiAccess exists. In that case photoURL returns nullopt, and I leave photoLinkDue_ set so a later call retries once the builder is registered. A test should pin down both sides: before registration the link stays absent and still due; after constructing an access object the link is the signed one.